When the app first launches, it records several analytics signals one after another. Today they can reach the service out of order, and several can carry the same send time. Each client should deliver its signals in the order they were recorded, with send times that strictly increase. That way the service can rebuild a session's sequence reliably.

Right now flush() swaps the queue into a batch and, whenever that batch is not empty, hands a post to async::runBlocking. A second flush during a slow request starts a second request running in parallel, so batches can overtake each other. send() stamps each signal with QDateTime::currentDateTimeUtc(), and signals recorded in the same millisecond tie. I want one request in flight per client. A flush that arrives while a send runs only marks that a flush is pending. The running send then takes whatever has queued up and posts it next, in a loop on the same pool thread. I prefer this to a separate worker or a retry loop: it keeps the existing failure rule, where a failed batch is put back ahead of newer signals, capped at kMaxQueued, and rides with the next flush.

The stamp becomes the last stamp plus 1 ms whenever the clock has not moved past it. On failure, or when nothing is pending, I clear both flags under the mutex. I also expose isSending() so a test can wait until the client is idle. The test should use a slow local route, run Analytics::start(), and check three things: the five first-launch signals arrive in their exact order across all requests, the sentAt values strictly increase, and pendingCount() ends at zero.